The control layer is hard to read at its call sites. When the control releases its reader, it passes a bare `true` or `false` to say whether to wait for the reader thread. Both the event side and the source side use a generic "shutdown" name, which hides what each one actually stops. The fix-state getters carry a `Get` prefix that the satellite-state accessors do not.

The fix state also depends on presentation settings and event types, so the engine layer leans on layers above it. I want the release path to state its intent, the property accessors to be named consistently, and the engine free of those upward dependencies. Behaviour must not change.

Today the destructor first asks whether the apartment is running a call that came from the reader thread. If it is, it calls `StopReader(false)` and returns, because the reader may be waiting on this thread. Otherwise it calls `events_.Shutdown()`. If `sources_` is open, it closes them and serves the stopping reader until the sources report closed or `kReleaseServeLimit` runs out. It then calls `StopReader(ended)`.

`StopReader` does three things:
- it records the reader thread id in `core_->lifetime.reader_at_release`;
- it calls `events_.Shutdown()` again;
- it calls `sources_.Shutdown(may_wait)`.

`AbandonReader` is `StopReader(false)`. At every call site the bool says nothing about itself. A reader has to open `StopReader` to learn that `false` means "do not join the reader thread".

I will give `SourceManager` a two-value `ReaderJoin` enum with `kWait` and `kLeave`, and have `StopReader` take it. The destructor maps `ended` to `kWait` or `kLeave` explicitly. The early-return path and `AbandonReader` pass `kLeave`.

An enum beats renaming the bool parameter, because the meaning has to show at the call site, not in the signature. I will also rename `sources_.Shutdown` to `Release` and `events_.Shutdown` to `StopRaising`.

The event call runs twice on the normal path, once in the destructor and again in `StopReader`. That only makes sense if the call just stops events from being raised and is harmless to repeat. A name that says so removes the suspicion of a double teardown. The semantics stay as they are: same order, same conditions, same serve limit.

The getter renames come from `FixState`. Its accessors drop the `Get` prefix (`FixGood()`, `Latitude()`, `DegLabel()` and the rest) to match `HDOP()`, `PDOP()` and the other satellite accessors already used in the property table. The `Put*Label` setters keep their prefix, since they are mutators.

In this file the change is mechanical: each `ORVANE_GET_FROM` entry that reads `receiver_.fix()` switches to the new name. The ones reading settings, such as `GetLatLonFormat(settings_)`, stay as they are.

The deeper part lives in `FixState` itself:
- it takes a narrower value-formatting interface instead of `Settings`;
- it asks that interface for lat/lon text, speed and altitude;
- it stops including the presentation and event headers.

`UpdateArgs` leaves the engine. The event-argument builder becomes a friend, so it can still read one consistent fix under the lock. That builder's new location, and whoever constructed `FixState` with a `Settings`, still need a look. `Settings` probably has to implement the new interface so existing construction keeps compiling.

Edge cases are mostly about keeping behaviour identical:
- The reentrant-call path must still leave the reader and return without closing sources.
- A timed-out serve must still leave rather than join.
- Converted speed and geoid height must still turn empty into 0.0 when units convert, while an empty altitude must stay empty.
- Label puts must still keep the old label when coercion fails.

Tests should pin these. The `FixState` tests switch to the new names and keep asserting the initial values and label defaults. They should go on flipping `speed_units` and `altitude_units` on a `Settings` that backs the state, to prove formatting follows live settings through the new interface. I would also want a test that event arguments built from a fix match the individual property values, since that snapshot moved out of `FixState`.